The estimate report criteria window carries its own project picker, project-list filling, blank-project check, Cancel button and table that opens report viewers. Other report criteria windows probably need exactly the same behaviour. This window should share one common implementation instead, so that the behaviour stays consistent and is maintained in one place.

Today frmEstCr derives straight from ui::Form and owns a great deal of shared plumbing. That covers Label1 and cmbProjectID with its comboMatch key handler, prjFill, Form_Load, cmdCancel with cmdCancel_Click, and the private projectChosen guard that every report button calls. In its source it also has the builtViewers map from names such as frmAbstract or frmDetailedSB to open<T>(), and openViewer, which shows the "Not available in this version" message for any name outside that map. None of this is specific to estimates. I'll move it into a ReportCriteriaForm base class and have frmEstCr inherit from it, passing the "frmEstCr" name to its constructor.

What stays here is estimate-specific: cmbPrice, the option frames, priceItems, reportChoice, Form_Activate, design, cmdRep_Click and cmdSummary_Click. The local kNotYet constant becomes kEstCrNotYet, probably so its name can't collide with the one the base class now uses. The cmdMat tooltip keeps the same text. The base class has to declare the members this file still relies on, such as cmbProjectID and the viewer opener, as protected or public, and its constructor has to wire the project combo's KeyPress and Cancel's Click. I should also look at how design() positions Label1, cmbProjectID and cmdCancel, since design() is overridden here. Tests should check three things: a blank project still blocks every report button, Cancel still closes the window, and a report choice that has no viewer still shows the not-available message.